The X desktop test helper's header has grown helpers that the desktop tests no longer rely on: an allowed-actions query, a keyboard-grab check, a "run from the event loop" hook, and private property readers that only repeat each other. Trim the interface down to what the tests actually use, so it is smaller and easier to maintain, without changing how any remaining query behaves.

The class now carries AllowedActions, KeyboardGrabbed and the free function Soon, and privately AtomNames and Windows. Windows is only a wrapper that returns Atoms for the same property, since a window list and an atom list are both arrays of 32-bit ids. AtomNames exists only so States and AllowedActions can share the atom-to-short-name loop. Once AllowedActions goes, that loop has a single caller, so I fold it into States with the "_NET_WM_STATE" property and "_NET_WM_STATE_" prefix built in, rather than keep a general helper for one use. The callers of Windows, such as the _NET_CLIENT_LIST probe in Start, switch to Atoms. Start also reads _NET_SUPPORTING_WM_CHECK with its own XGetWindowProperty lambda, which duplicates Atoms, so that wait becomes an Atoms size check as well.

I still need to grep the test sources for AllowedActions, KeyboardGrabbed and Soon. I expect no callers, but any that remain must be dealt with first. The definitions of these functions in the source file go together with their declarations. No new behaviour needs a test. The evidence will be that everything compiles and the existing desktop tests still pass, in particular those that wait on States and HasState and the window manager start-up in Start.